The command-line folder comparison cannot leave out noise such as .git folders or *.pyc files. There is also no way to get a short answer about whether the two inputs differ when no report is wanted. Users want to exclude entries by name pattern, with one or more patterns each given through --exclude, and to ask for a brief result with --brief. Combinations that make no sense, such as brief with --web or brief with --open, should be rejected with a clear usage error.

The parser builds its options from the kOptions table. Each entry names an option, says whether it takes a value, and points to a handler. Flags such as open and quiet are set through the Flag template with a lambda. Valued options are set through setters like SetUser. I add a brief flag the same way, storing it on the invocation next to open and quiet. Exclusion patterns get their own handler, AddExclusion. It appends each value to the request's choices.exclusions, so the option can repeat and the patterns keep their order. An empty pattern is turned down with "--exclude: leeres Muster", because it would match nothing useful and is probably a typing slip like "--exclude=".

The checks on how options combine belong after the count of inputs, next to the existing check on web pages. The short form compares the bytes of the inputs, and a saved copy of a web page does not stand for those bytes, so brief is rejected when webPages is set. Brief writes no report, so open makes no sense with it either. The web check comes first, so a command line that has all three options reports the web conflict. Matching the patterns belongs to the tree walk, which uses fnmatch on entry names. The tests should cover several options parsed together, including the attached form "--exclude=*.pyc", plus the three error messages.